Weapon construction (NewRifle, NewPistol, NewSpray, NewSorvikSpray) draws its stats from the shared global random source. Because of that, two weapons made the same way can come out different if anything else touches or reseeds that source. We want weapon creation to be reproducible from a seed the caller chooses, so benchmarks and tests get a stable arsenal.

In this benchmark file, SteadyRifle and BM_TwentyGunsFrame build rifles with the no-argument NewRifle. That call pulls from the process-wide source, so the stats of the guns being timed depend on everything that used the source before them. The makers now take a zarn::rng::Source&, and the benchmarks have to pass one in. I'm giving each of these two places its own local zarn::rng::Generator seeded with 3. That fixes the arsenal the benchmarks use. It is also simpler than reseeding the global source, which other code draws from.

SteadyRifle sets Spread to 0 after construction, so only the remaining stats depend on the seed. BM_TwentyGunsFrame makes all twenty rifles from one generator. They draw in sequence and can differ from each other, but the whole set is the same on every run.

The test suites are moving to the new signature as well. One new test should check that two generators with the same seed produce identical weapons even when the global source is reseeded and drawn from between the two constructions.